Every operation is reached through one flat `Operations` interface: breakpoints, watch windows, loading and saving programs, clipboard editing, disconnect and help all sit side by side. Callers in the link hooks, keyboard table, command executor and menu table can't tell which area a call belongs to. Group the operations by area so the link hooks and other callers reach each call through its area. What each call does must not change.

Right now the link hook adapters forward directly to flat methods on `Operations`. `ShellReceiveHooks` calls `BreakPointWindowVisible`, `HideBreakPointWindow`, `Break_Point_Set_Controls`, `Break_Point` and `SetBreakCheckBox` straight on `ops_`, and `ConsoleRequestHooks::Load68k` calls `ops_.Load68k()`. Once `Operations` exposes its work through area accessors, these adapters have to route through them. The breakpoint calls go through `debug()` and program loading through `files()`. The other call sites move to the same split: watch and task-list calls under `debug()`, clipboard and line edits under `editing()`, disconnect and web reference under `desktop()`, and the I/O checker under `io()`.

I'm only changing the forwarding path, not what the hooks do. Each override keeps its name, signature and argument, including the `int` passed to `Break_Point` and the `bool` passed to `SetBreakCheckBox`. That way the `link::ReceiveHooks` and `link::RequestHooks` interfaces stay as they are. I could leave thin flat forwarders on `Operations`, but that would keep the wide surface this work is meant to remove. A test should use a fake `Operations` to confirm that each hook reaches the matching method in the right area and passes its argument through unchanged.